The foreign-records test that checks how imported WMF/EMF drawings come out cannot show several things the import is expected to keep. A polygon with a hole looks the same as a plain polygon with more points. The fill rule is not shown, and neither is a text's rotation or its font. There are also no sample files for charts drawn with y pointing up, polygons with holes, EMF paths, or symbol and pictograph text. These should be pinned so that losing holes, rotation or fonts on import makes the test fail.

The test reduces each imported DrawObject to a one-line summary and compares those lines per file. Polygons and polylines print their vertex count, the first vertex, the ninth vertex if there is one, and the last, followed by line colour and width, and for polygons the fill. Text prints only its top-left point, the string and textColor, and returns early. Nothing reads ringStarts, fillRule, style.textAngle or style.fontName. So a frame with a cut-out hole, an even-odd versus winding shape, a label turned 90 degrees, and a glyph set in another face all summarise exactly like their simpler forms. The expectations could not catch these being dropped.

I will widen the summary rather than write separate per-file assertions, because the table of expected strings is what keeps each file readable at a glance. Every new token appears only when it differs from the default. The angle shows only when non-zero, the font only when it differs from a default-constructed draw::Style's fontName, the ring markers only when ringStarts has entries, and "winding" only for FillRule::Winding. That way every existing expectation, such as the regions files, stays byte-for-byte valid. Text keeps its early return, so I build the string first, add the optional parts, and then return it. The ring and winding tokens go after the fill token so they read as part of the shape.

The new cases need sample files: chart.emf, holes.wmf, path.emf and symbols.emf. They have to exist alongside the others, and I still need to check that the importer really fills ringStarts, fillRule, textAngle and fontName for them. The expected numbers need a word of explanation in the table. For chart.emf, device y is 600 minus ten times y. The labels' em is 40, and the rotated y label's baseline sits 13.86 from its middle. For symbols.emf, the texts are measured from the top, with em 60 and Times New Roman's cell at 1.107 em. I'll put those derivations in comments so the figures aren't magic.

The test should pin down several things. A holed frame is one object with a ring starting at vertex 4, not two shapes. A polygon with a hole keeps the same shape under either fill rule but is marked winding where the file asks for it. A lone triangle gets no ring marker. A path-built shape comes through as a ringed polygon. The axis label carries angle=90. Greek letters, µ and pictographs arrive as the right Unicode characters with the expected font. Defaults must stay silent, so unrotated text in the default font shows no extra tokens.